Several operations on an empty or partly empty text store can pass a null pointer to memcpy or memmove with a length of zero. This happens when there is no character block yet, or when an empty string view is inserted. The C standard treats that as undefined behaviour even though nothing is copied. UBSan-style checkers flag it, and an optimiser is free to assume the pointers are non-null. Copying, moving the gap, growing storage and replacing text should all work the same on empty stores and empty inputs without ever making such a call.

Right now TextStore calls std::memcpy and std::memmove directly in copy, moveGap, growChars and replace. The default constructor sets only starts_, so chars_ probably starts out as a null unique_ptr with capacity_ zero. The first growChars then copies gapStart_ and tail units from chars_.get(). Both are zero, but the source is null. replace copies from text.data(), and an empty std::u16string_view may hold a null data pointer. copy and moveGap can be handed zero counts at the edges of the gap too, for example when from is at or past gapStart_ and before becomes zero. None of these copies any bytes, but passing null to the mem functions is still undefined, so the fix must keep the pointer from reaching them at all.

My plan is one small helper in the anonymous namespace that does the memmove only when count is positive. It takes the count in char16_t units, so the sizeof multiplication moves out of the call sites. I use memmove for every case, including the spots that used memcpy. The cost is negligible and one helper covers both, and moveGap really does need overlap handling. A guard at each call site would repeat the same check seven times and be easy to drop in future edits. Checking only for a null pointer would miss the intent, because a zero count is the condition under which a null pointer is legal to hold.

A few edge cases need thought. In growChars, when tail is zero the destination is chars.get() + units, one past the end. That pointer is valid to form, but it is now never passed on. Pointer arithmetic on a null chars_.get() plus a zero offset is still evaluated before the call. In C++ null plus zero is defined, so that is acceptable. moveGap already skips the call when to equals gapStart_, and the helper also covers a zero gap size. Behaviour for non-empty ranges stays the same.

Tests should cover three things on a freshly constructed store: an empty replace, a replace at position zero that forces the first growth, and a mid of zero length, all run under the undefined-behaviour sanitizer. Copying across the gap boundary with before equal to zero and with count equal to before also deserves a case.